Test fixture paths are built by gluing VERS_FIXTURES_DIR and the file name together with a literal "/". The same concatenation is repeated across many test helpers, and the parameterised BIFF tests spell out std::string(stem) + suffix each time. Fixture paths should be joined in a portable way, and callers should be able to name a fixture by its source stem plus output suffix directly.

Today fixture_path returns std::string(VERS_FIXTURES_DIR) + "/" + file, and the other test helpers (fixture, open_fixture) copy that same pattern. A hand-written separator is fragile. It can double up if the configured directory already ends in a slash, and it does not follow the platform's own joining rules. I'll switch to std::filesystem::path(VERS_FIXTURES_DIR) / file and call .string(), so the std::string return type that callers use stays the same. That needs <filesystem> included where it is not pulled in already.

The BiffValues, BiffNames and BiffLongText fixtures each build std::string("engine_biff_...") + GetParam().suffix by hand. I'll add an overload that takes the stem by value plus a const char* suffix, appends the suffix, and forwards to the one-argument version. Taking std::string by value gives a copy that append can extend in place before forwarding. Existing parameterised tests over kXlsOutputs should still open the same files, which is the check that matters.